When a serial port cannot be opened because another program already holds it, the diagnostic that names the occupying process often names the wrong one. A tty is commonly open in several processes at once, for example a terminal emulator's other end or a passive monitor. Today we report whichever process the scan of /proc meets first, and that need not be the one whose exclusive lock keeps us out. Users should be told which program actually holds the port locked, so they know what to close.

Right now describePortOccupier confirms the path is a character device and records its device number. It then walks the numeric entries under the configured proc root and returns the command of the first process with a descriptor on that device. That answers "who has it open", but we fail in tryOpenExclusive because of flock(LOCK_EX | LOCK_NB), so the process that matters is the lock holder. When a terminal or monitor also has the tty open, the scan can name a bystander. The kernel already records the holder in /proc/locks, so I want to consult that first and fall back to the descriptor scan only when no lock entry matches.

A /proc/locks line looks like "1: FLOCK ADVISORY WRITE pid maj:min:inode start end". The device is written as two-digit hex major and minor from major() and minor(), which needs sys/sysmacros.h. The inode is decimal. The key is the stat() of the node itself (st_dev and st_ino), not st_rdev, because locks belong to the inode. Blocked waiters carry "->" as an extra token, which shifts their fields, so they fail the FLOCK and position checks and are skipped. I normalise whitespace with simplified() before splitting. If the holder's comm cannot be read, the pid may have exited or may not be visible to us, so I fall through to the existing scan. This keeps results for unlocked holders unchanged. The header comment should describe the new order.

The test should keep the pty open in this process without a lock, then run flock(1) on a symlinked path. It waits until the exclusive open is refused and expects "flock", not our own process name.